Decompressing a large payload into a memory stream is slow and uses too much memory. Each time the stream outgrows its buffer it allocates a bigger one and copies everything across, so for a moment both buffers are held. It can fail with out of memory well before the stream's size limit. Inflated data also passes through a small 4 KB stack buffer. Large decompressions should grow without repeated copying and peak memory should stay close to the payload size.

Today TMemoryStream::Reserve grows by half again, rounded to 64 KB. Each growth news a whole new array and memcpys the old contents into it. A big inflate therefore copies its data many times and briefly needs old plus new capacity. In a fragmented 32-bit address space that can fail long before 0x7FFF0000. DecompressStream adds another copy by reading 4 KB at a time into a stack buffer and then calling WriteBuffer.

I'll reserve address space with VirtualAlloc and commit it as the stream grows. A small stream reserves 1 MB. Past that the reservation is twice what is needed, at least 64 MB and capped at the limit, with a retry at the exact size when fragmented. Commit steps become an eighth, since they no longer copy. This makes FData a raw pointer, so the class needs a destructor, a move constructor and a deleted move assignment. A new ReadFrom lets the inflater write directly into committed storage in 256 KB chunks. Tests should cover growth across a reservation boundary with the data intact, sizes at and just over the limit, the move leaving the source empty, and SetSize zero-filling.